The C++ sources follow no single layout. Function bodies open their brace on a line of their own. Wrapped expressions start the continuation line with the operator. Switch cases put the label and the `return` on one line. Short `if` statements are split over two lines, and include order drifts. Every new edit brings formatting churn into reviews and makes real changes harder to spot. I want the whole code base put into one consistent, tool-enforced style without changing any behaviour, so later diffs only carry meaningful edits.

In the size-formatting code, `FormatNumber`, `FormatSize`, `IndicatorRgb` and `ComputeIndicator` all open their brace on the next line. The three-decimals branch of `FormatNumber` breaks its concatenation with a leading `+`. `IndicatorRgb` puts each `case IndicatorColour::...: return ...;` on a single line. None of this is wrong, but it differs from what the rest of the project is moving to. Hand-formatting also keeps it inconsistent. The cause is that nothing has enforced a style, so I want to run one formatter configuration over every file rather than fix layout by hand.

The target style follows from what the formatter produces across the project. Braces go on the same line as the signature. A binary operator ends the line and the continuation is aligned underneath. Case labels stand alone, with the `return` on the following line. Very short functions like `SizeInKb` and `Cut`, and short guard `if`s such as `if (!blanked) return false;`, collapse onto one line. Includes are sorted, so `isofs/ElTorito.h` moves after the `app/flows` headers. I could instead keep the one-line case labels in `IndicatorRgb`, since they read nicely as a table. But carving out exceptions defeats the point of a mechanical style, so I let the tool decide and accept the expanded switch.

The risk is an accidental semantic change hidden in a whitespace diff. In this file only line breaks and brace positions should change. The colour values stay exactly -1, 0xA6CAF0, 0xFF0000, 0x00FF00 and 0xFFFF00, and the fallback `return -1` after the switch stays. The rounding in `FormatNumber`, the half-away-from-zero scaling and the `rightJustified(3, '0')` padding stay untouched. The include reorder needs a quick check that no header depends on being included before another. Probably none does, but a build confirms it. The dialog and flow files get the same treatment in the same pass.

No new test is needed for behaviour. The existing tests around `FormatSize` and `ComputeIndicator` should pass unchanged, and that is the real check that the reformat is neutral. Beyond that, I would like CI to run the formatter in check mode, so that a future edit that drifts from the style fails early instead of reappearing in review.